Named mutexes have no per-user lock file location. Each user, and each `TESSALY_COPYDATA_SCOPE` so test runs stay apart, needs its own lock file, scoped the same way as the `WM_COPYDATA` local sockets. When that folder cannot be used, callers should be told.

I want one place that builds the lock file path. It uses `XDG_RUNTIME_DIR`, or `/tmp` when that is unset or empty, plus a `tessaly-<uid>` folder. I create that folder with mode 0700 and accept `EEXIST`. I then `lstat` it and give up if it is not a directory, is owned by someone else, or has any group or other mode bits. An existing folder someone else made is therefore never used. If `TESSALY_COPYDATA_SCOPE` is set, it becomes a subfolder. Values containing '/', and the values "." and "..", are rejected so the scope stays one level deep.

Every failure returns an empty string instead of a fallback path. The mutex callers probably need to check for that, which still needs a look. The includes for `getenv`, `strchr`, `mkdir`/`lstat`, `errno` and `getuid` need checking too. A test should pin down that two scopes give different paths and that a bad scope gives an empty result.